When a picture needs both a slide image and a thumbnail, each one is resampled from the full-size decoded original. For large photos this repeats most of the scaling work for no visible gain. The thumbnail should be made from the already-scaled slide image whenever the slide is at least as large. The results must stay the same in every other respect: the same sizes, JPEG orientation applied exactly once, GIF transparency kept, and PNG alpha kept. Large reductions should also average pixels properly rather than rely only on the image library's resampler.

Today `Picture::Encode(max, mode, &scaled)` does three jobs in one call. It computes the fitted size, resamples `image_` with `gdImageCopyResampled`, turns the result with `Orient`, and encodes it. `DerivePicture` calls it once for the thumbnail and once for the slide, so both scale the full-size decode. The scaled image only lives inside that call, so a second size cannot be built from it. I want to split the call into two steps. The first returns a scaled `Picture` for a given target size. The second encodes any `Picture` in its format. Callers then compute `Fit` themselves and can chain scalings.

A scaled copy needs to be a full `Picture`, which raises two problems. First, orientation: the copy is already upright, so it must carry orientation 1. If it did not, scaling it again would rotate it a second time. Second, GIF transparency. `EncodeGif` currently reads the transparent index from the original palette image. A scaled copy is true-colour and has no index. So at decode time I record the transparent colour's red, green and blue, but only for a palette image whose index satisfies `index >= 0` and `index < gdImageColorsTotal`. That colour travels with every copy. When encoding a true-colour GIF, I reduce it to 255 colours, give pixels with alpha of 64 or more that colour's entry marked transparent, and encode the result. A palette image that was never scaled can go straight to `gdImageGifPtr`. The scaled copies keep their alpha through `NewCanvas` (blending off, alpha saved), so a second shrink averages alpha correctly rather than losing it.

For the shrinking itself I use the area-averaging routine in `media/area_scale.h`. When it declines, which is probably when the target is not smaller or on failure and still needs a look, I fall back to the old path. That path fills the target with transparent black and calls `gdImageCopyResampled`. Fitted sizes never enlarge, so the fallback should be rare. I also move the blend and alpha setup that `Orient` repeats into one helper. `ScaledTo` returns nothing when either side of the target is below 1, or when the library fails.

In `DerivePicture` I make the slide first when it is needed. The thumbnail then scales from the slide, but only if the slide exists and `settings_.slide_size >= settings_.thumb_size`. Otherwise it scales from the original. The thumbnail's target is still `Fit` of the original's shown size, so its dimensions do not depend on the slide's rounding. The `write` lambda now reports `kUndecodable` when the encoded bytes are empty, instead of trying to write nothing. `Portrait` computes `portrait.size` with `Fit` and then scales and encodes. `FitJpeg` reuses the `fitted` size it already computes. The header no longer needs `format()` or `<memory>`, and the `.cc` file now includes `<memory>` itself.

I considered keeping the `Encode(max, mode, ...)` signature and adding a "source" argument. That would still hide the intermediate image and leave the GIF index problem in place, so the split is cleaner.

Tests should check several things. A rotated JPEG, with orientations 5 to 8 swapping sides, must give a thumbnail that is upright and sized like the slide's orientation, not rotated twice. A transparent GIF must keep a transparent entry after being scaled twice. A PNG thumbnail must keep partial alpha. Thumbnail dimensions must equal `Fit(thumb_size, ...)` of the original. When `slide_size` is smaller than `thumb_size`, the thumbnail must come from the original. `FitJpeg` must still return the data unchanged when no scaling is needed.